When quillet-cli changes a notes file, it does not tell another command-line writer apart from a Quillet window that has the same file open. Two scripted changes that run close together should queue briefly rather than fail or race each other. A window's lock should still be reported at once, so the user can decide whether to force the write.

The FileLock header gives a lock holder only a pid and a host, and the only way to take a lock is acquire, which answers right away. In the implementation, acquire already reads the holder's program name through getLockInfo, but it then throws the value away. So the CLI cannot tell whether the lock belongs to another quillet-cli, which holds it only from its read to its rename, or to a window that may hold it for hours. I will keep the program in Holder and give it an isWriter check against a WriterProgram constant. I will also add acquireAfterWriters, which retries until a timeout for as long as the holder is a writer, or the holder's pid reads as 0 because the lock is half made.

I could have put the wait in NotesDocument, but keeping it next to acquire keeps the polling and the "unreadable means fresh" rule in one place. Edge cases matter here. A holder that is a window must return at once, not after the full wait. When the timeout runs out, the call returns HeldByOther with the writer as holder, and the caller probably reports that as Busy. Tests should cover these cases: a queued writer gets the lock after the first one releases it, a window's lock returns without waiting, and a writer that never finishes gives up at the deadline.